The message window's body may now be built by a web-engine editor instead of the plain text view. The message window tests run without the web engine and under the sanitizers, so they should keep getting the plain text body and keep working.

The fixture's setup unloads the splash, makes the window shower just call show, installs the message windows and sets up test settings. frmMessage now gets its body from MakeBodyEditor as a BodyEditor. Its wbBody() accessor is a dynamic_cast to SafeBodyView, so it returns null whenever the editor is anything else. Tests that reach the body through wbBody() to type or read text would then break. Building the web editor would also pull the web engine into a run that has none and that runs under the sanitizers.

Rewriting every test against the abstract Body() interface would lose the direct QTextEdit access the tests rely on. So I pin the factory in setup instead: clearing it should probably make MakeBodyEditor fall back to the text body, and I still need to check that it does. The call has to come before any message window is built. The factory is probably global state, so it must be set in every test's setup, not once. A test should check that wbBody() is non-null, and that typed text reaches the message on Send and on close, since both now call FlushChanges first.